Today vtq-sync-once can only list the endpoint keys and say whether each one resolves. There is no way to run one queue outside the windowed application. I want to name a queue on the command line and have the tool run one pass of it headless. It should report how many rows were waiting, the pass's result, and the rows now in that queue's log table grouped by RETORNOAPI. An unknown name should be refused with the list of valid names. The goal is to script passes and to start two runners on one queue at once, to check that each row is sent and logged only once.

Right now main builds a QCoreApplication, loads InstallSettings, creates TAplicacao with "-i" and its data modules, and then walks kChaves. For each key it asks dmPlataforma->obterURL for the method, counts the keys that are missing, and exits 0 only when all of them resolve. The token is never printed. The tool never applies the installation's HTTP settings. aplicarConfiguracaoHttp sits in the windowed program's startup file, so a pass run from here would ignore the connect and transfer timeouts, the CA bundle, the request rate and the body limit. I move that function next to argumentosDoProcesso in the application module and declare it in Aplicacao.h. Then both programs call the same code, and this tool calls it after loading cfg.

I split the current body into listarChaves, unchanged in behaviour, and add a second mode that takes a queue name. Arguments come from argumentosDoProcesso, called before QCoreApplication exists. Its comment says Qt's application object strips its own options from what it keeps, so reading argv first gives me the name exactly as typed. I look the name up in the queue registry from sync/Filas.h before loading any settings. An unknown name then fails fast with exit code 2 and prints the valid names from nomesDasFilas, without touching the database.

I could have written a switch over queue classes here. Instead, the registry entry carries the name, the log table and a passar that returns a TPassagem. That keeps this tool and the test fixture on one definition of "a pass": validar first, sincronizar only when something waits. The fixture's pass<TQueue>() template moves to vtq::sync::passar for the same reason. Its "-" for "nothing to send" now comes from executada() being false instead of its own validar check.

The report needs care at the edges. When nothing waits, the result line says "nada a enviar" and the code stays 0. When the pass ran but its result is empty, I print "(linhas ilegíveis)" and return 1. Reading the log through retornosNoLog can throw. I catch that, write the table name and the message to stderr, and return 1 while still keeping the pass's own line on stdout. RETORNOAPI texts can span lines, so I replace CR and LF with spaces to keep one count per line. The total row count is printed before the breakdown.

The point of all this is concurrency. The queue engine's contract already says a row is sent, written back and logged only when this pass's removal took it. The salvar, atualizarID and gerarLog steps are being wrapped in concluir, so a lost connection ends the routine only after a row's steps, never between them. Two separate processes are the honest way to exercise that, because each has its own session.

The test starts two copies of the binary on "categories" against 200 rows in VTQTBL_FILACATEGORIA_ANYMARKET. It holds row 1 with SELECT ... FOR UPDATE from another session until both runners show up in pg_stat_activity waiting on a lock. It passes settings through an owner-only ini named by VTQ_SETTINGS, with VTQ_DB_PASSWORD removed from the environment and requests_per_second set in the ini's http section. That last setting only takes effect because of aplicarConfiguracaoHttp. The test should pin down that both processes exit 0, that every row is sent once, and that the log table holds each row exactly once, whichever runner removed it.